Cropping a series is not all-or-nothing today. When one exposure cannot get the memory for its larger preview, that exposure stays uncut while the ones already handled have been cut, so the series ends up with exposures of different sizes. A crop rectangle that reaches past the picture is also not cut to the picture, and the caller is never told that a crop failed. I want a crop to either cut every exposure to the same clamped rectangle or change nothing, and to report which of the two happened.

Right now, CExposure::Resize works out the new preview size for the cut area. If the preview grows, it calls TakePreviewBlocks, and if that fails it returns early. That exposure is then left exactly as it was. The trouble is the series level. CExposureSeries::Resize drives each exposure's Resize in turn and returns void. By the time one exposure runs out of memory, the others have already been cut in place with CropInPlace, and that cannot be undone. The series width and height and the exposure sizes then disagree.

Undoing a crop would mean keeping a copy of every full buffer, which defeats the point of working in place. The better answer is to take all the memory a crop could need before anything is cut. So I will give CExposure a reservation step. ReserveCrop(width, height) computes the preview size with the same RZ_UI_calcPreviewResolution call that Resize uses. When that preview grows, it takes the blocks through TakePreviewBlocks and keeps them in new members together with the pixel count. The series clamps the rectangle to its own size, refuses an empty one, and reserves for every exposure first. If any reservation fails, it releases them all and returns false. Only after that does it crop. Resize then uses the reserved blocks when their pixel count matches the new preview, and otherwise falls back to allocating. Either way, unless that allocation fails, it calls ReleaseCropReserve, so unused blocks never outlive a crop that is made. The destructor also releases them.

Some edge cases need care. An exposure without a buffer or with zero size, and a zero width or height, reserve nothing and report success, because Resize leaves such an exposure alone. A preview that does not grow reserves nothing either. The out-of-memory message is posted by the failing take, not by the reservation step. Because the series now returns bool, its callers probably need a look. I will also make RotateRight and RotateLeft return -1 when TurnAll fails, rather than always 0.

The tests should cover four things. First, a rectangle past the picture is clamped, and the series and exposures agree on both full and preview sizes. Second, empty rectangles are refused and nothing changes. Third, when one exposure's preview cannot grow, no exposure is cut and no reservation is left behind. Fourth, a reserved block is the very buffer that Resize installs as the preview.